The station currently wires its own Start/Stop requests (jog stop, release of open-loop axes) straight into manual control. That ties the station core to a wiring decision that belongs to the UI layer. Move that wiring to the window, keeping the same behaviour: Start and Stop still stop jogs and release free axes.

Right now Station::InitManual builds the NoPositionPublisher and the ManualControl, then connects its own jogStopRequested signal to ManualControl::JogStop and releaseFreeAxesRequested to ManualControl::ClearFree. The station both emits these requests and decides who answers them. That second job belongs to whoever assembles the application. The header comment also promises that Start and Stop do this inside the station. I want the station to only own and host manual control and to announce its requests as signals.

So I drop the two connects from InitManual and reword the comment to say the window connects them. In the MainWindow constructor I add the same two connections, using station_.Manual() as the receiver, next to the other station signal hookups, and include the ManualControl header there. One thing to watch: if any other code constructs a Station without a MainWindow, such as tests or a headless path, it would lose this behaviour. Those places probably need the same wiring, and I still need to check them. A test should pin down that emitting jogStopRequested and releaseFreeAxesRequested after the window is built still reaches JogStop and ClearFree.